The answer-key validator checks how many topic tags a row's list may hold only against the limit for the whole book. Some diagnostic-test blocks are tighter than that. In OG11, for example, the first two diagnostic blocks carry a single topic per list, yet a key that gives one of those rows two topics still passes. I want the skeleton to state, per block, a lower topic ceiling where the book's limit is too loose, and the validator to reject lists that exceed it. Blocks without such a ceiling should behave as they do today.

Today the checker works out `topics` as the list size minus one if the last tag is a difficulty. It then compares that count with `book_.minTopicsPerList` and `book_.maxTopicsPerList`, and reports "a tag list with N topic tags" when the count falls outside them. Both bounds belong to the whole book, so a diagnostic block whose real keys never carry more than one topic is judged by the same ceiling as the long chapters that carry several. The skeleton has no way to say anything narrower, and that is why a doubled tag in OG11's diagnostic slips through.

I don't want to lower the book's `maxTopicsPerList`, because the chapter blocks really do use the wider range. A per-block override is the natural fit, since the block struct already holds per-block detail such as `fixedCount`. I'll add an `int maxTopics = -1` next to it, with a comment saying it only applies when it is fewer than the book allows. In the checker I'll take `block.maxTopics` when it is zero or more and fall back to the book's maximum otherwise. The minimum stays book-wide, because I have no case that needs a tighter floor.

Blocks are built by brace initialization, so the new member can be supplied wherever the aggregate is spelled out in full. `chapter()` passes `-1` explicitly so its blocks stay unconstrained. The diagnostic builder goes through `BlockForm`, which also gets a `maxTopics` member defaulting to `-1`. `diagnostic()` then forwards it into each of the five blocks. Because the default sits last, existing forms that omit it, like OG11's RC, CR and SC entries with `Rule::None`, keep compiling and keep their old behaviour. Forms that want a ceiling but no fixed count must now spell out `fixedCount` as `-1` first, since aggregate initialization is positional.

For the data, OG12's diagnostic gets ceilings of 2 for PS, 2 for DS, 1 for RC, 3 for CR (keeping its `fixedCount` of 2) and 2 for SC. OG11's PS and DS diagnostic blocks, which use `TopicsOrNone` with a fixed count of 4, get a ceiling of 1. These numbers need to match the actual keys, so I should rerun the validator over the real files. Any value set too low would show up there as a false rejection.

On edge cases, the `>= 0` test means an explicit `0` would forbid topics entirely. That is consistent, but nothing uses it. A ceiling below the book's minimum would leave no count that passes, and I'll avoid that. The difficulty tag is still excluded from the count, so a list like "Weaken;Hard" counts as one topic against a ceiling of 1. The hard-count and per-rule checks that follow are untouched.

The test should add a rejecting case that a book-wide limit alone would miss. I'll edit OG11's DT row 1 so that column 5 reads "Circles;Triangles". Two topics are within the book's limit but over the block's ceiling of 1, so the validator must flag it. The suite's existing acceptance checks on the real keys probably cover the other direction, confirming the new ceilings don't reject valid data.